A task that finishes today reports errors only as the first log line that mentions one, and that text is all callers get. They want to know what actually went wrong while it converted: whether an input ended before its stated end or could not be read to it, how many pictures failed to decode, and which errors were logged. A batch can then mark a task "finished with errors" reliably and show a running count in its progress.

Today the encoder class keeps a fatal message, the first spoiling error and decode error counts in Fdecode_error_stat. The task result holds a single string scraped from the log. I am giving the class an Errors() accessor that returns a TTaskErrors, built from the errors logged under FLogTask. To that I add the decode error count from Fdecode_error_stat[1] and a new atomic FInputEndedEarly. The conversion thread, the destructor and InitTranscode probably each need a TLogTaskScope, so that what the libraries log on those threads is counted for this task. The progress and terminate info then carry the count and the full errors.

To detect an early end, process_input tracks each file's furthest packet end in read_end, in AV_TIME_BASE units. A read error other than a stop-caused AVERROR_EXIT sets the flag. At a plain EOF, the static EndsBeforeItsStatedEnd compares read_end with the container's start plus its duration, minus a margin of the larger of one second and a twentieth of the duration. It ignores durations guessed from the bit rate, missing durations and files that read no timestamped packet, so rounding or estimates don't raise false alarms. Tests should cover a truncated file, damaged MPEG-TS and PNG inputs, and a stopped task that reports no early end.